When a fetch comes back "OK" but carries bytes that are not text, the upload step acts as if it got a document. It may post a description made from garbage or show it to the operator as the site's reply. Such bytes should be treated like a failed fetch. An unreadable site reply should be reported in words the operator can read, not shown raw.

Right now `upload` only checks whether the fetch failed. Any successful `document` goes on to the failure-counter reset and the short-document check, even if its text is full of U+FFFD or control characters from a binary body or a bad decode. In `documentFailed`, the probe of the other address counts as the site being up whenever `probe.ok()`. So a junk 200 can hide an outage. In `posted`, the reply is emitted as status verbatim unless it is empty, so undecodable bytes land in front of the operator.

The shared text helper now gets a readability predicate, `isReadableText`, and I want one meaning of "not text" across the convert channel and this step. So I will use it rather than roll a local check. For an unreadable document I will build a `FetchResult::failed` with `Failure::Undecodable` and the original `document.status`, then send it through `documentFailed`. That way the existing retry and outage path handles it, and I add no new branch. The probe also has to pass `isReadableText` and `pagebody`, so an empty or garbled page does not count as reachable. In `posted`, an unreadable reply gets its own fixed message, next to the empty-reply one.

A test should pin down three things. A 200 carrying NUL or U+FFFD goes the failure path and is never posted. A garbled probe leads to `unreachable`. A garbled post reply shows the fixed message.